Page code that works with a text box still has no way to reach its text frame, text rectangle, vertical alignment, line/fill/shadow/arrow style or frame type, or to finish it from corner points, without knowing the concrete class. Text boxes should answer these through the common board-element interface, as tables and pictures do.

The board element base class is gaining virtual hooks with do-nothing defaults: the box text, the vertical alignment setter, the text rectangle, line/fill get and set, frame type, frame normalisation, corners, taking a draw style and finishing from corners. CTextBoxObject only answers GetPressedText today, so every other request from a page falls through to those defaults. I'll declare overrides in the class header. The trivial ones go inline there: GetFrameType returns frameType, NormalizeBoxFrame calls NormalizeFrame, and GetCorners returns the address of points. The rest go in the source file, where they map onto the existing members and on PlaceText, FitTextWidth and RecalcFrame.

Copying field by field into ObjectLineFill is simpler than exposing the members. Its defaults (line style 2, fill style 1001) are only what a caller sees when an object answers nothing. SetFrameType has to refit the width, place the text and recompute the frame, or a box switched to kTextBoxNoBorder keeps a stale layout. Tests should check that style and frame type round-trip and that normalising follows the corner points.